The pkexec routing test in the system tests builds its case table from temporary paths. The C strings for the "plain" file and "sub" directory cases are taken from paths that are destroyed before the loop runs, so those cases read dangling memory. The test should check those paths reliably and not depend on undefined behaviour.

In OnlyLinesForTheInstalledInterpreterWithoutRootGoThroughPkexec, the cases array stores const char* comspec values. For the "plain" and "sub" entries, the pointer comes from calling c_str() on (dir / "plain") and (dir / "sub"). Those fs::path temporaries live only until the end of the full expression that initialises the array. By the time the loop reads c.comspec, the pointers dangle. The recorder entries are fine because recorder is a named local. So for the two filesystem cases, whatever the test passes as COMSPEC, and prints in SCOPED_TRACE, is freed memory. The test may pass by luck, or fail in odd ways under a sanitizer.

The smallest fix is to make plain and sub named const fs::path locals declared before the table. I then use them for WriteText and create_directory as well, so each path is built once, and take c_str() from them in the table. Storing std::string or fs::path in the struct would also work, but it would need the nullptr cases handled some other way, for example with std::optional. Named locals keep the table as it is. A short comment saying why the names exist stops someone later inlining them again. The expectations in each case stay the same.